The source tree is formatted inconsistently. Many lines are still wrapped at an older, narrower width. Short case labels and one-line function bodies are spread over several lines, and some initializer lists are packed by hand. Running the formatter on any file therefore produces a large unrelated reflow, which buries real edits in review. The code should be brought in line with the project's current formatting style everywhere, including the datafile checker, its tests and the frame fuzzing harness. Behaviour must stay exactly the same: no logic changes, only layout.

In the datafile checker, several lines are wrapped well before where the current style would wrap them. Examples are the `fourcc` helper, the big-endian read that builds `v` from four bytes, and the string concatenations passed to `failAt` for bad font ranges and the memory cap. The `switch` over object type ids puts each `case BITMAP_ID:`, `case FONT_ID:` and so on on its own line, with the `return` on the next line. The test and fuzz files show the same kind of drift. Examples are hand-aligned tables such as `kPlaces`, the key list and the key-name map, a one-line struct that the style would expand, and trailing comments in `FrameFuzzReport` with extra padding.

This probably happened because the formatting configuration was widened and changed after much of this code was written. Some files were never reformatted, and others were laid out by hand. So whoever next runs the formatter gets a noisy diff mixed in with their real change.

I want one pass with the formatter over every affected file, rather than fixing these spots by hand. A hand pass would miss cases, and it would drift from what the tool produces, so the next run would reflow things again. Running the tool makes the result reproducible and keeps later diffs clean. Nothing else needs to change: no identifiers, strings, constants or conditions move. The concatenated messages only rewrap between operands, so the text passed to `failAt` and the trace messages stays the same.

One spot needs a careful look. In `patchIndex`, the formatter reads the `<` and `>` in the loop condition that scans name characters as template brackets. It rewrites the line as `i<n&& static_cast<unsigned char>(p[i])> 0x20 && ...`. The tokens and their order are unchanged, so the comparison against `n`, the lower bound above 0x20 and the upper bound below 0x7F mean exactly what they did. It reads badly, though. I'll check that it compiles to the same condition, and probably follow up with a small rewrite so the formatter leaves it readable.

For tests, the existing suites should pass with no edits to their expectations. That is the main evidence the pass changed layout only. The `kPlaces` entries, the editor key vectors and the `keyName` map keep the same elements in the same order, so the clipping and fuzz tests cover exactly what they did before. To keep the tree from drifting again, running the formatter in check mode should report no changes afterwards, and a second run should be a no-op.